When the game browser cannot read a game's files, it reports an error but keeps showing the previous game's screenshots, description and stars next to the new selection, which is misleading. Such a game should show nothing. Also, if the first game fails while the browser is opening, the error box should appear only after the window is on screen.

Today both setUpViews and showSelectedGame catch the exception, pass e.what() to ui::dialogs().error, and do nothing else. The views therefore keep whatever the previous game left in them. For example, picking a game whose rating text is "seven" still shows the earlier game's five stars. I'll add a private clearShownGame helper. It empties firstShotView, secondShotView and descriptionView and calls the existing clearRating, and both catch blocks call it before reporting. Clearing is better than leaving partial content, because a failure partway through showPictures could otherwise mix two games.

In setUpViews the window is still being built, so a modal box raised there would open before the window is visible. I'll post the error with QMetaObject::invokeMethod using Qt::QueuedConnection, and copy the message text into the lambda. Tests that open the browser then have to process events before they check the errors. They should pin that a failing game shows no pictures, zero stars and empty text, and that selecting a good game afterwards shows it fully again.